When reading from or writing to the analyser fails, the GUI only shows a bare "Data read error" or "Data write error". The user cannot tell a refused port from a silent adapter. Where the driver can say why the link failed, that reason should appear on a second line of the same message box.

Right now ReadMemFromTek reports "Data format error" when n is -1 and "Data read error" otherwise. The failure lambda in WriteMemToTek shows only "Data write error". Neither message says anything about the link. The connection object is getting a public Cause string, which holds the driver's last problem after a failed open, write or read. The command-line id path already prints it. So here I just need a small helper that appends "\r" plus dev_.Cause to the text when Cause is non-empty, and returns the plain text otherwise. That keeps the dialogs unchanged for back ends that cannot explain a failure.

The format error stays bare. That case is probably the data not parsing, not the link failing, so a cause left over from some earlier call would mislead. The ternary then mixes a const char* and a std::string, so that branch converts to std::string. A test should use a fake driver that reports a problem and check that the read and write dialogs carry it on a second line. It should also check that the dialogs are unchanged when Cause is empty, and that the format-error text never gets a cause.